Several public members of the wide combo box header carry no description. These include Items, Style, BevelOuter, BevelKind, the OnChange/OnSelect/OnDropDown/OnCloseUp/OnDrawItem events and the TWideComboBox class itself. Someone reading the header or the generated reference cannot tell what a member means without reading the implementation. The listed members should get short comments saying what each means to a user of the control. The wording should match the one-line comments already written for the neighbouring members and for the matching members of the list box, label, button and grid headers.

The combo box header already documents some members in a terse style. Text says an item is chosen only when one has exactly that text, DropDownCount gives the most rows before scrolling, BevelInner describes the bevel around the box and ButtonRect says where the drop-down button lies. Items, Style, BevelOuter, BevelKind, the five events and the published TWideComboBox class have nothing. Nothing in the behaviour is wrong. The gap is purely in the documentation, and these members are exactly the ones a form designer or caller touches first.

I'll add one-line comments in the same voice rather than a block comment at the top of the class. That keeps each description next to the accessor pair it explains. Items gets the same wording as the list box's Items so the two controls read alike. Style explains csDropDown versus csDropDownList and says that the owner-drawn styles hand drawing to OnDrawItem. OnDrawItem gets the same sentence the list box uses, pointing the handler at Canvas(). For BevelOuter and BevelKind I need care. BevelKind is described as drawing the BevelOuter bevel instead of the 3-D border, while the existing BevelInner comment says the box's own 3-D border lies inside a bevel. I should probably check the painting code before wording these, so the comments don't contradict what the control actually draws. OnChange covers both typing and choosing, and OnSelect covers only choosing from the list.

No code changes, so there is nothing new to test. The check is that the header still compiles and the comments agree with the real firing order of the events, which is worth a glance in the implementation.